The quick check that decides whether a string needs the careful byte-by-byte scan is slower than it should be. In the vectorised version, ordinary tabs, newlines and carriage returns count as hits, so multi-line or tab-separated text that holds nothing of interest is still sent to the slow scan. The per-block test is also heavier than needed. Most strings contain no candidate at all, so this check is the hot path. It should reject clean text, including text with normal whitespace, quickly and cheaply, and results must stay exactly as they are today.

Today block_has_candidate builds its mask from a signed range test for bytes 0x00–0x1F plus a loop of nine equality compares (0x7F, 0xC2, 0xCD, 0xD8, 0xE1, 0xE2, 0xE3, 0xEF, 0xF3). That is eleven compares or more per 16-byte block. The range also catches 0x09, 0x0A and 0x0D. The exact walk in next_candidate most likely does not treat those as candidates, which would make the prefilter's "yes" wasted on most real text with line breaks or tabs. I need to check that against next_candidate before I drop them.

I'll recast the check so it only has to be a superset, and say so in its comment and in the has_candidate comment ("may hold"). For control bytes I'll use an unsigned test, min_epu8 against 0x1F compared back to v, and mask out tab, LF and CR with andnot. I keep exact compares for 0x7F, 0xC2, 0xCD and 0xD8. I fold all the lead bytes from 0xE1 up into one unsigned max_epu8 test. That also admits 0xE4–0xEE, 0xF0–0xF2 and 0xF4–0xFF, but those are rare in practice, and the exact walk then finds nothing and the answer stays correct. Folding is cheaper than keeping E1, E2, E3, EF and F3 as separate compares. The unsigned min/max forms also avoid the awkward signed pairing the old range needed. Marking the function inline helps the overlapping-load callers.

The one risk is a caller that treats has_candidate's true as proof that a candidate exists. Every caller still needs a look to confirm it follows up with next_candidate or an equivalent exact pass. The non-SSE path presumably stays exact, and both paths must give identical end results. Tests should cover strings with only tabs, newlines and CRs, which should now skip the slow path but yield unchanged output. They should also cover each real candidate byte at varied offsets, including the overlap regions of the two-load layout, and false-positive bytes such as 0xE4 and 0xF4, which must produce the same result as clean text.